The full-screen test that opens rows by every road (window mode, end of the previous recording, PgUp, PgDn) hard-codes the number of pictures it expects for each row: 4, 5, 2. Those numbers already exist in the row table the test is built on. If a row's channel count changes, this test silently disagrees with its own data. Also, a failed wait after a key press does not say which step failed. The test should take its expectations from the row data and say which road failed.

Today the test double-clicks kFourRow, enters full screen and expects 4 pictures. It waits for kFiveRow to open by itself and expects 5. Then it presses PgUp, PgDn, PgDn and PgUp by hand, each time waiting for a row and calling ExpectPictures with a literal count and a description. The literals probably match the channels field of the row table, but only by coincidence of editing. When a WaitRow fails, the ASSERT gives no hint which key press it followed, since the description goes only to ExpectPictures.

I'll look up the expected count as kRows[row].channels everywhere, including the first two checks, so the table stays the single source. The four key presses are the same three steps with different data, so I'll put key, row and road in a small local array and loop over it. I'll stream the road into the ASSERT_TRUE on WaitRow so a timeout names the step. I'm keeping the first two steps outside the loop. One comes from a double-click plus entering full screen. The other uses the longer 30000 wait for the recording's end, so forcing them into the same shape would add fields for no gain.

ASSERT_TRUE inside the loop still returns from the enclosing lambda, as it did before, so a failure stops the sequence the same way. The order and targets stay the same: PgUp to kTwoRow, PgDn to kFiveRow, PgDn to kFourRow, PgUp to kFiveRow. The screenshot at the end is unchanged. I need to check that kRows is visible here and that its channels field has a type ExpectPictures accepts.